The test fixture's start-up routine can only launch the main window in normal mode. The edit-mode pane tests therefore carry their own near-copy of the whole start-up sequence. Any later fix to start-up then has to be made in both places. Let one start-up routine also open the window in edit mode.

Right now StartShown builds a MainWindow with the fake services and sets CurrentDirectory. It runs Form_Load, creates the media controls and gives the player an engine that plays nothing. It then shows the window and waits until it is exposed and maximized. EditModePaneDesktopTest::StartInEditMode repeats all of that and differs only in setting EditMode to true before Form_Load. EditMode has to be set before Form_Load, probably because loading reads it. So a setter called after StartShown returns would come too late.

The simplest fix is a defaulted bool parameter on StartShown, assigned to w->EditMode right after construction. Existing callers keep the default of false and behave exactly as before. StartInEditMode becomes a one-line call to StartShown(true), which keeps the edit-mode tests readable. The real check is that the edit-mode pane tests still pass unchanged. Nothing new needs pinning down beyond that.